The data-driven tests for draw imports and draw validation carry rows that repeat each other. They are slow to read and expensive to keep in step when behaviour changes. Each row should pin down something no other row or check already covers.

The import table has a row named "the program's CSV". It feeds a plain header "issue,n1..n6" with CRLF endings and zero-padded numbers, expecting the same two draws as its neighbours. The next row, "BOM, empty lines, then the header", already parses a comma-separated file with a header row into those draws, and it adds harder cases on top. So the plain row probably adds little. Reading the program's own export is likely exercised by a round-trip or writer test, but I still need to check that before dropping it. The other rows stay as they are.

The validation table gets the same treatment. It keeps one row per rule's message, such as "19 at", "21 at" and "23 at". Visiting order, inclusive bounds and odd number spellings are left to the comparison against the reference, and a comment there says so. After the trim, both test functions should still build their tables and pass unchanged.